The export-to-Excel dialog and the print dialog each carry their own copy of the same behaviour. Both block a second command and refuse to close while a run is in progress. Both step through the class and teacher lists, and both map each command to its rows, writer, layout template and "no data" message. The two copies can drift apart, so the dialogs may end up guarding or reporting differently. I want both dialogs to share a single implementation of this behaviour, so that export and print behave the same. The visible commands and captions should not change, and the export dialog's `Exporting()` query should keep working.

Today `frmExport` derives from `QDialog` and keeps its own guard state. It has an `exporting_` flag set through `SetExporting`, `closeEvent` and `reject` overrides that refuse to close during a run, and a static `StepCombo` for the previous/next buttons. Its `Export` takes a `Command` that bundles an `OutputChoice`, a writer function pointer, a template base and a no-data message. The single class and teacher commands also pass a member pointer (`ChosenClass` or `ChosenTeacher`) so that the choice is read after the file dialog. `frmPrint` repeats the same pattern with a `printing_` flag, its own `closeEvent`/`reject`, `SetPrintButtonsEnabled`, a `Writer` enum and a `RunPrint` that takes choice, writer, template name and no-data text.

I'll add a shared base dialog in the output folder that owns the busy state, the close and Escape guard, and the enabling of a registered set of command buttons. Both dialogs then derive from it. `frmExport` registers its five export commands and OK. `Exporting()` keeps its name and simply reports `Busy()`. Instead of passing a loose bundle of writer, template and message, each command names the timetable it wants as a `tw::store::OutputTimetable`. A shared run module then supplies the rows, template and no-data text for that timetable, so the per-dialog `Command` struct, the `Writer` enum, `ChosenClass`/`ChosenTeacher` and `kNoData` go away. I'm choosing this over simply copying fixes into both dialogs because the guard is exactly the part that must never differ. The export file-choice and script code stays where it is.

Edge cases to keep: the single class or teacher must still be read from its list after the file choice, not before. A close or Escape pressed mid-run has to be refused. The buttons must come back enabled even when a run fails or finds no data. Tests should pin these down, and should also check that stepping behaves as it does now at the ends of each list.